Some of the invoice test code does not match the layout the project's formatter produces. Brace-initialised case tables have columns that drift out of line, and a few long initialisers and calls are wrapped by hand in a different style. The invoice posting code has the same kind of drift. Because of this, a formatter pass over these files produces unrelated churn, and later reviews get noisy. I want these files brought into the formatter's layout so that formatting them again changes nothing. Test values, expectations and behaviour must stay exactly as they are.

The test tables are laid out inconsistently. In ExtensionsRoundHalfAwayFromZeroToCents and NextNumberAfterATypedNumber, the rows of brace-initialised cases are padded so the columns almost line up but not quite. For example, `{"1001", false, "1002"},` is followed by a different amount of padding than `{"999999999", false, "500"},` needs to line up beneath it. In TotalsOfProductAndMemoInvoices, each case puts its name and its `Product(...)` or `MemoOf(...)` draft on one line and wraps only the totals vector. In MemoTextIsWrappedAtWordsWithin74Characters, the `MemoLines` call is broken inside its argument expression, with a deep hanging indent. None of this is wrong for the compiler. It is simply not what the formatter emits.

I probably should not touch these by hand one at a time. The cleanest approach is to run the formatter over the whole file and accept its output. Hand-aligning would likely drift again the next time someone adds a case. It would also still fail a formatting check if the spacing came out one column off. The posting source changes in the same way: `RestoreCustomer`'s signature is joined onto one line, `InvoicePostings::Prepare`'s parameters are aligned after the open parenthesis, and the `restored` expression and the `log.Write` calls are rewrapped. That tells me this is a formatter run across the invoice code, not a test-only tidy-up.

For the case tables, the formatter pads each column so every column starts at the same offset across rows. For the totals cases, the rows no longer fit, so it puts the description, the draft expression and the expected totals on their own lines, each indented under the opening brace. The `MemoLines` assignment breaks after the `=`, and the whole call moves to a continuation line, because the call itself then fits.

The one real risk is altering content while changing whitespace. Every string literal has to survive byte for byte, including `"1,000"`, the empty price `""`, `"99 1105"` with its embedded space, and the `"\r\n\nshort\n"` separator in the memo test. The order of the cases also has to stay the same, since SCOPED_TRACE reports them by name or typed value. The trailing commas after the last row in each table must stay, because they are what keeps the formatter laying the rows out in columns. The comment `// net, tax, total, paid, balance due` and the `// seven words, the blank after them dropped` comment should stay attached to their lines.

Nothing else needs to follow from this beyond the posting source being formatted in the same pass. Other invoice files may also need a look to see whether the formatter would touch them. If it would, they are better done now than as a surprise later.

No new test is needed, because no behaviour changes. What I will check is that the existing invoice tests still build and pass unchanged. I will also check that running the formatter a second time over these files is a no-op, since that idempotence is the actual outcome wanted.